If a chapter's path holds something other than an ordinary file, such as a named pipe, a Unix socket, or a link to a device like /dev/null, loading or saving that chapter can misbehave. A pipe can block a read or a write forever and freeze the editor, and a device may act just on being opened. Loading and saving such a chapter should fail straight away, reporting "Invalid argument" in the usual "Cannot open file" and "Cannot create file" messages. The text in the editor must stay as it is, the special file must be left untouched, and nothing else may be left beside it.

The chapter code treats whatever sits at a chapter path as a file to read or replace. A pipe opened for reading waits for a writer, and a write into one waits for a reader. Opening a socket gives an unhelpful error, and a symlink to a device is followed into the device. The chapter still counts as existing: ChapterFileExists(2) should keep returning true for all three, so the special entry is reported rather than hidden. The fix belongs in the open paths of LoadChapterFile and SaveChapterFile. Those need a look before I decide exactly where the check goes.

I could rely on whatever error open() returns, but that doesn't cover everything. A FIFO blocks in open itself. A socket gives an error unrelated to the real cause. /dev/null opens and reads as empty. So I want an explicit type check that follows links, since the target is what matters, and a rejection of anything that isn't a regular file with EINVAL. That errno fits "Invalid argument" in the existing message formats. The open also has to happen in a way that can't block, or the type has to be checked before opening, so a pipe never stalls. On the save side the check must come before anything is written, and before any replacing step. Saving probably goes through a temporary file or a rename, and that must not swap the special entry for a regular file or leave a stray temporary behind.

Loading must leave the editor's contents as they were, not clear them. The message text needs to match the formats already used for other open and create failures, with the full path and the errno wording. The box that shows these messages renders plain text, so odd characters in file names come through literally.

The test is data-driven over a named pipe, a socket bound at the chapter path, and a symlink to /dev/null. For each one it checks the exact load and save messages and that the memo still holds its bytes. It compares inode and mode from stat before and after, and checks that the directory lists only 02.chr, hidden and system entries included. It closes the socket descriptor at the end. The relative path fits easily in sun_path.